The lock-down now leaves the X server's lasting settings (screen-saver timeout, the server's own keys) to a separate guardian process, which puts them back even if the program dies. The X11 lock therefore no longer exposes the XKB option helper, but the offscreen test file still tests it. Drop that test and the mention of it so the suite matches the lock's interface again.

The offscreen test file covers the lock's pieces that need no display server: the login manager's inhibitor on a private bus, signals taken into the event loop, and the XKB option list. That last piece is the XkbOptionIsAddedOnceAtTheEnd test. It calls WithXkbOption with kNoServerKeysOption and checks that "srvrkeys:none" is appended once at the end and not matched as a substring, as in "srvrkeys:none2" or "xsrvrkeys:none". The X11Lock header no longer declares WithXkbOption, kNoServerKeysOption or kNoServerKeysSymbols, because the station change moves behind the guardian. As things stand, this file would not compile.

I'm removing the test and dropping "the XKB option list" from the header comment. I'm not moving the test into the guardian's or station's tests, because I don't know whether those keep an equivalent option-merging function. That still needs a look. The X11 lock tests now check the keymap, the rules names and the active group as found, under both keepers. That probably covers the observable behaviour better than the string helper did. The other offscreen tests stay as they are.